Every section table keeps its vertical row header tied to the model even while hidden. With thousands of rows in several tables, the hidden headers still track every row. Hidden tables should head no rows, and a table shown again should come back scrolled where it was.

Today SectionSwitcher::select only switches the stacked widget, so every SectionView keeps its vertical header attached to the model whether it is shown or not. Each hidden table's header probably still tracks row changes and sections for all its rows, which is wasted work. The cheapest fix is for a table to drop its header's model while it is hidden and take it back when it is shown again. The alternative of clearing the whole view's model would lose selection and more state. Detaching the header has a catch, though. Without a row header, the vertical scroll range can collapse and the position is lost. So SectionView needs to remember the scroll bar value before it detaches the header. When it reattaches, it restores the model and the selection model, calls updateGeometries, and then sets the held value back.

The switcher must hide the row headers of the tables not shown at construction. On each select it must show the header of the target table before it hides the header of the table it leaves. It must also not hide that header when the target is the same table, or when the paths view is the one leaving. The test opens 300 objects and scrolls to row 250. It checks that the lights header counts 0 rows and then 300 once lights are shown, while the objects header drops to 0. Back on objects, row 250 should be in view and row 0 should not.